The benchmark corpus generator only writes photo-like JPEGs, yet the program also reads PNG, WebP and HEIC. Benchmarks should cover those formats too. The generator should produce the same synthetic picture in whichever format the target file name's extension asks for.

Today the header declares only WritePhotoLikeJpeg, and make_corpus always calls it at quality 92. So every corpus file is a 4:2:0 JPEG, whatever it is named. I'll declare three siblings next to it: PNG with no quality argument, plus WebP and HEIC, each taking a quality. Each writes the file as its own library does by default, except that HEIC switches x265 to its "fast" preset, so the benchmark sees realistic inputs rather than tuned ones. All of them return false when the file can't be written or the encoder fails, matching the JPEG writer's contract.

make_corpus then picks a writer by extension. HEIC uses libheif quality 50, WebP uses 80, PNG has none, and anything else falls back to JPEG 92. The write-to-".part"-then-rename handling stays as it is. x265's slow default preset needs overriding to "fast". A test should confirm that each extension yields a decodable file of the requested size.